The report engine's classes, such as ReportCatalog, ReportEntry, ValueFormatter, ReportLayout, ReportData and TParam, sit in the global namespace. There they can clash with names in the host application and in the support library. The engine should live in its own namespace. Its users, including the report-choice form, the tests and the benchmark, should keep building and behave exactly as they do now. The one exception is the class that stored layouts and generated form bindings name unqualified, which stays global.

TfrmDadosGerRel uses the report engine by its bare names. chosenLayoutFileName and isChosenLayout join reportCode, a layout code and ReportCatalog::Extension. refreshReportList passes ReportCatalog::list to setReportList, and that fills the titles and m_layoutCodes from each ReportEntry. loadChosenLayout resolves the path with ReportCatalog::find. Now that the engine moves into namespace Qr, every bare reference here stops compiling, so each one needs the Qr:: qualifier.

I could put a using-directive or a using-declaration at the top of the file instead. That would hide where the names come from and bring back the global clutter the move is meant to remove, so I would rather qualify each use. The header forward-declares ReportEntry, and that declaration has to move inside namespace Qr as well. If it stayed global, it would declare a different type, and the setReportList signature would stop matching the definition. The change stays purely about naming. Extension, list and find behave as before, and the error message in loadChosenLayout does not change.

The rest of the project needs the same treatment. That includes the test that compares cbbReportNames with the entries from ReportCatalog::list, the script checker's PreviewWindowScript, the layout-criteria test's ValueFormatter and ReportCatalog::fileName, and the benchmark's ReportLayout, ReportData, TParam and ReportQuery. The dialog component that layouts name unqualified stays global, and I should document that in its header. The existing tests should pass unchanged. Layout codes "01" and "04", the titles and the chosen code have to come out the same as before.